In the web build, the game's frame pacing doesn't follow the browser. A frame should end when the browser is ready for the next animation frame, and should wait while the page is hidden. Game time should not jump forward after the tab has been in the background.

This header already redirects some SDL calls to web-specific versions through macros: IMG_Load goes to webImgLoad, and there is a webReadPixels. SDL_GL_SwapBuffers, SDL_Delay and SDL_GetTicks still resolve to plain SDL. The game loop probably swaps and then sleeps for a fixed delay. That loop has two problems in a browser. It isn't synchronised to the browser's animation frames. And while the page is hidden, SDL_GetTicks keeps counting, so the game logic sees a huge elapsed time when the page becomes visible again. I'll use the same macro redirection the header already uses. That leaves the game code untouched. The alternative is to restructure the main loop around browser callbacks, which is more invasive.

The new webSwapBuffers yields until the next animation frame, and until the page is shown. After the swap has already waited, a zero delay should not wait any longer, so webDelay needs to handle that case. webGetTicks returns SDL's milliseconds minus the total time the page spent hidden. The implementations still need to be written in the web source file. Tests should check that ticks don't advance across a hidden period, that a zero delay right after a swap returns immediately, and that nonzero delays still wait.